When a script asks for a text that the text table cannot supply, the abort message prints the language and index in C++ stream style. A NaN index shows as "nan", and other values may not match what scripts see. The message should spell numbers the way the script language does, for example "no text txx_NaN_4", so the error matches the script's own view of the arguments.

Right now TextTable::text builds its ScriptAbort message with a local numberText helper. The helper pushes the double into an ostringstream, so the text comes out in default iostream form: "nan" for NaN and six-significant-digit formatting for other values. Neither matches how the script runtime turns numbers into text. The runtime already has that conversion as rt::es::numberToString in runtime/es/Text.h. I would rather call it than teach the local helper the special cases, because then there is a single source of truth for number formatting. So I delete numberText, drop the <sstream> include, include the runtime header, and route both langue and n through numberToString. The bounds check and the "(text table not filled)" suffix stay as they are.

NaN is the case that matters most. wholeIn rejects it, and the message has to read "NaN". The test should call text(nan, 4) on a filled table and check that the message is exactly "no text txx_NaN_4".